On small or low-resolution screens, the capture area editor and its guide can open larger than the screen's free area. Then parts of the window, including its title bar, end up off-screen. They should open no larger than the free area, while still respecting their minimum size.

The guide sheet has a second problem. It is shown automatically on the first visit, and it can appear in the wrong place, or reappear after it was meant to be dismissed.

The editor view sets a minimum size of 800 by 520, and nothing limits its first size to the screen. I'll call `WindowFit::fitOnFirstShow(*this)` in the constructor. That is the same helper the other top-level windows (game notes, main flow, update prompt) now use, so I'm not adding a one-off clamp here. The fit shouldn't shrink the window below its minimum size; that follows the helper's documented intent.

In `refreshGuideSheet`, the current code hides the sheet only if it is already visible. The sheet now presents itself later, once the editor has been framed and moved by the window manager. So a hide issued before that point would be missed, and the sheet would appear anyway. Calling `withdraw()` unconditionally clears the sheet's wanted flag, so the deferred open does nothing, and it still hides the sheet if it is already up.

A test should check that a withdraw made before framing keeps the sheet closed. It should also check that the editor fits the available screen geometry.